A polygon boolean operation cannot be cancelled. When the user stops a long edit or session, the crossing search keeps running to the end. A raised stop, possibly from another thread, should end the operation promptly. The selected result groups should be left empty, and callers should be able to tell a stop apart from an ordinary failure. No retry should follow a stop.

Today TPolygonBooleaner has settings and a union layering but no run control. CombinePolygons goes through FindCrossings over every edge of A. When it fails, it falls back to CombineOffset with moved outlines. So a cancelled job would still pay for the full search, and possibly a second pass on top. The session and edit controller already hold a stop token, and the layering already gets one. I'll give the booleaner a pointer to a core::StopToken that defaults to NeverStop, so it is never null. I'll poll it once per edge of A. That is cheap, and it responds quickly enough.

On a stop I'll set a flag and throw inside FindCrossings. The existing catch already clears only the selected groups. Unwinding through the exception means each loop doesn't need a return code. The retry check must also skip CombineOffset when stopped. The flag should reset at the start of a top-level call, not on the offset retry. The token must outlive the booleaner. Session and TEditController both need to wire it in. A test should raise the stop from another thread and then check five things: false is returned, Stopped() is set, the selected groups are emptied, the unselected groups are kept, and after ClearStop the operation succeeds again.